The command-line tool can reduce, convert, run image operations, batch and report info. It cannot touch a palette the way the palette menu in the application does. Users who script their pipelines have to open the GUI to sort, move, delete, unify or make a gradient of palette entries, or to load a bank. They also have no way to list the banks and their entries, or to see which pixels use each entry.

I want a `palette` command that applies one or more such edits to IN and saves the result as OUT, honouring the usual save options. I also want `palette IN --list [--json]` to list the banks and their entries. `info` should accept `--json` as well, so scripts can parse its output.

Today main holds a fixed table, kCommands, that maps command names to handlers: reduce, op, convert, batch, info and formats. kUsage is the top-level help, and its "Save options" heading names reduce, convert and op as the commands that take -o, --option and --options-from. There is no way to edit a palette from the CLI. info only prints plain text, even though the JSON listing code it will forward to is now available.

The palette command follows the pattern op already uses. CmdPalette and PaletteCommandUsage are declared next to CmdOp and OpCommandUsage, and CommandHelp returns PaletteCommandUsage for "palette", so `palette --help` works through the existing loop in main. For that reason I only add one entry to kCommands rather than a separate dispatch path.

In kUsage I document two forms. The first is the edit form, IN OUT EDIT [EDIT...]. The second is the listing form, IN --list [--json], which writes nothing. The edit form saves through a saver, so palette goes into the "Save options" heading. info's line becomes `info [--json] FILE...`, to match the per-command help. CmdInfo now strips "--json" from its arguments and hands off to CmdInfoJson when the flag was present. That handoff happens before the empty-argument check, so `info --json` with no files probably depends on CmdInfoJson to return 2.

A new helper, SameFile, tells whether two paths name the same file. Palette editing probably uses it to spot IN and OUT being the same file. When both paths exist it compares device and inode. Otherwise it falls back to comparing the text.

Tests should cover these cases:
- `palette --help` prints the usage.
- An unknown edit or missing operands give exit status 2.
- --list with and without --json.
- Several edits applied in order.
- Save options apply to OUT.
- `info --json` produces an array with one object per file.